The GST trail keeps one record for every amount the report counts, and a large book produces millions of them. Today each record carries a figure for every report column, a double for the share, and a small array of label entries, even though an amount only ever touches a few columns and labels. On big books the trail takes far more memory than it needs. I want each trail line to be compact (a fixed, small size the build checks) while still answering, for any report column or BAS label, what that amount added. The tests should keep proving the same figures.

Right now a GstTrailLine is a plain struct. It has a GstRow called added, with one Currency slot for every report column, signed as the report prints them. It has a double share and a std::array of two LabelAdded entries, each a label byte plus an amount. The recorder emplaces a line into mTrail.lines as soon as an amount starts. In recorded() it either keeps the line and sets its row, or pops it off again when the chosen figure's share is zero. The PAYG-flip in finish() walks the three income columns and every label entry directly. The tests in this file index added[...] and read labels[0].label.

Most of that space is wasted. One amount feeds at most three report columns and at most two of the labels it touches directly (G2, G4, G7, G10, G13, G15). Still, every line pays for a whole row of currencies. Times millions of lines, that is the cost. I could keep the struct and only trim the double, but the full row is the bulk. A side table keyed by line would push every reader through an extra lookup. So I make the line a class with sparse slots instead. It gets three column numbers stored as report column + 1 in uint8 (0 meaning unused) and three matching Currency amounts. It gets two label numbers in uint8 and two label amounts. The share becomes a float. I order the members so the whole thing packs to 64 bytes, and a static_assert pins that size.

Readers go through added(reportColumn) and addedToLabel(label), which return zero for a column or label the line never touched. Writers use add() and addToLabel(), which accumulate into an existing slot or take the first free one. A shared slotOf helper finds either case. If a fourth column or a third label is ever asked for, I throw std::logic_error rather than silently dropping a figure. The sign flip becomes turn() and turnLabel(), which do nothing when the column or label is absent. That matches the old loop, which only negated matching labels. The forEachColumn and forEachLabel visitors let the CSV and view code walk only the used slots. Those callers still need a look and updating.

Since lines can no longer be written into field by field, the recorder builds the current amount in a member mLine. It pushes the line only when recorded() decides to keep it, and it no longer pops anything. The PAYG line uses add(kPayg, payg), and both share assignments cast to float.

Edge cases: a slot that has been claimed but still sums to zero stays claimed. That is harmless for reading but does use up capacity. slotOf stops at the first free slot, which holds because slots fill in order and are never cleared. The float share loses precision compared with the old double. Split ratios and the PAYG rate are display figures on the trail, so that is acceptable. Any code comparing the share exactly must compare against a float.

In the tests I switch to the accessor calls. The check that the sale's first label was 7 now asks addedToLabel(7) for the actual amount, $110, which is stronger. The car's share is compared to 0.25F. The existing column figures for the sale, car, GST and PAYG lines stay as they are, so they confirm the sparse storage reports the same numbers as the full row did. The accounts initialiser in the fixture only gets reformatted.